The reminder window lets a user open a listed line three ways: the first button, double-clicking a line, and pressing Enter. Each way checks the line differently, so the double-click path can raise OnOpen for an index the list does not hold. All three should apply one rule: open only a line that is actually shown, and do nothing otherwise.

Today sButton1Click raises OnOpen(0) when the list has any items. The IDOK branch of FormMessage clamps ItemIndex to at least 0 and checks Count() > 0. sListBox1DblClick only checks that ItemIndex is not negative, with no upper bound against Count(). The three copies drift apart, and the double-click path is the weakest: it passes on any non-negative index, even one past the last line. I want one private helper, Open(int line), declared in the header next to PlaceOnWorkArea. It raises OnOpen only when the handler is set and 0 <= line < Count(). Each caller then decides which line it means: the button means line 0, double-click means ItemIndex, and Enter means max(0, ItemIndex).

I keep the per-caller choice of line rather than folding the clamp into the helper, because only Enter should fall back to the first line. A double-click with no selection should do nothing. Edge cases: on an empty list, the button and Enter both ask for line 0, which fails the bound, so behaviour matches the old Count() > 0 check. A double-click with ItemIndex of -1 still does nothing. Tests should cover an empty list on all three paths, Enter with no selection opening line 0, and an out-of-range index never reaching OnOpen.